Writing a large text file for output costs one system call per printed line, and walking the catalog's sort chain costs a read per record, because the read-ahead window does not help reads that jump about the file. Both are slow on big catalogs. Opening a file whose name the program spells itself also lists the folder to find other cases of the name, even when the file does not exist yet. We want printed output written in large blocks with failures still reported, chain walks served without a system call per record, an open that uses the name exactly as spelled, and a way for a reader to tell that the file changed under what it has cached.

Today `print` and `printLine` go through `writeAt`, so every line is its own positional write, with the bookkeeping around it: `noteChange`, the write-failure hook, and updating every window on the file. `readAt` serves small reads from one read-ahead window per number. A walk along the links between records reads in no useful order, so the window keeps being replaced and nearly every record costs a pread. `open` always calls `resolveCase` on the path, which probably lists the folder when the exact spelling is missing. That is wasted work for a file the program names itself and is about to create.

For output I will buffer only Output and Append numbers. The open rules already refuse a second number on a file held open for output, so no other number can read the bytes still waiting. Buffering Binary or Random numbers would break the promise that all numbers on one file see the same bytes. The waiting text lives in a `pending` string that ends at `seqPos`. `print` and `printLine` append to it and advance `seqPos`. Once it reaches `kOutputBlock` it goes out in a single raw write, so a failed block fails the print that completes it. I split the checked part of `writeAt` into `writeRaw` so the flush and ordinary writes share one path. Then `writeAt`, `truncate`, `sync`, `length` and `close` flush first, and so does a new explicit `flush`. A failed block is let go either way, since afterwards the file no longer holds what was printed. `close` still closes the descriptor and then reports the flush error, which it saves before errno from the close can overwrite it.

For the chain walk, a larger window would not help reads in random order, so I will map the file read-only and shared when random reads begin. `readAt` copies straight from the map when the whole span lies under `mapValid`, and otherwise falls back to the window path. A shared map sees every write at once, but shrinking the file would leave pages past the end that fault when touched. So when `fileChanged` is called with no data, I cut `mapValid` down to the truncation point on every mapped number of the same file. I still need to confirm that `truncate` reports through `fileChanged` that way. Output and Append numbers are refused, and so are empty files or files too large for a `size_t`. In those cases the caller just keeps reading through the window. `close` and `endRandomReads` unmap.

The walk also keeps its own snapshot of links and hit flags, so it needs a cheap staleness check. Each number gets a counter that `writeRaw` and `truncate` bump on every number open on the same file, before the system call is made. Failed attempts count too, because after a failure the bytes are not known.

For `openAsSpelled` I will wrap the body of `open` in a helper with a flag that skips `resolveCase`, and keep both public entry points thin. Elsewhere, the header comments need to describe block output and the mapped reads, and the chain walk will use `beginRandomReads` and `changeCount`. Any caller that relied on each printed line being on disk at once will need a look.

For tests, I will run the existing read-ahead cases twice, once with windows and once with every number mapped. Truncation through another number and the randomized model are the important ones there. I also want tests showing that printed output reaches the file on close, sync and length, that a failure injected while a block is written fails that print or the later close, and that the counter moves for writes through other numbers.